The stop button on each axis's manual-motion page gives users no hint that pressing Esc anywhere in the application also stops any motion. It should get a tooltip that says so, in English or the other UI language to match the current language setting.

In ComponentLanguageConversion, BrellRun::Private already loops over the axes. For each one it sets the tab captions on SSTab1 and SSTab2, calls applyLanguage on the manual page with the run unit, refreshes the speed display, and relabels the settings page. The manual page's CmdStopRun button gets its text from applyLanguage but has no tooltip, so nothing tells the user that Esc also stops motion. Because this loop already runs on every language switch, setting the tooltip here keeps it in step with the chosen language. I am assuming CmdStopRun is reachable from BrellRun, which it probably is, as the page's other widgets seem to be. The button's class has to be complete where I call setToolTip, so I include QPushButton.

The text belongs in a bilingual string, kStopToolTip, with an in(inEnglish) accessor that matches how the other captions are probably held. It needs a look whether that type and constant already exist or have to be declared. I could set the tooltip inside the manual page's own applyLanguage instead. The reason I don't is that the Esc behaviour belongs to the application and not to the page, so the text about it stays with the application. A test should switch the language both ways and check that every axis's stop button shows the matching tooltip afterwards.